The benchmark programs each open the main dialog themselves. They register the common control classes, create the dialog, print an error if it fails, show it, and clear the tree's NotCopyFile setting. Because this setup is copied in each program, the copies can drift apart. Every benchmark should bring up the main window the same way from a single shared place.

Today wmain in this benchmark repeats the sequence found in the phase runner of the other benchmark. It calls InitCommonControlClasses, then Create with IDD_PELNIX_DIALOG and a null parent, printing "no main window" and returning 1 on failure. After that it calls ShowWindow(SW_SHOW) and sets tree.NotCopyFile to 0 before the benchmark-specific NoExpandOnSearch. I want one helper, OpenBenchMainWindow(CMainDlg&), in a header shared by both benchmarks. It returns false when the window cannot be opened, and each caller simply returns 1. Each program still sets its own UI seams first and still sets NoExpandOnSearch afterwards, because those two steps really do differ between the benchmarks.

The helper has to keep every dropped step: the class registration, the failure message, showing the window and resetting NotCopyFile. Otherwise the timings would change quietly. Both call sites must switch at the same time. A check should confirm that both benchmarks still open a visible window with NotCopyFile cleared, and that a creation failure still exits with 1.